When a line opens a section name with "[" but never closes it, the INI loader still starts a section named after the following lines. In autos.ini this makes a vehicle appear from nowhere, and it comes back after every save. Such a line should count as no section at all. The keys beneath it should stay with the section before it, and loading and saving should never add one.

Today IniFile::loadData hands the raw bytes straight to the INI reader's LoadData. That reader treats a line starting with "[" that has no "]" as the start of a section anyway. The name it gives that section probably runs on into the lines below. So "[broken" followed by "j=2" yields a bogus section, and "  [" followed by "lost]" does the same. Rewriting the data the reader returns cannot help, because the damage happens while parsing.

I'll run a pass over the input before the reader sees it. Any line whose first non-blank character is "[" and that has no "]" on the same line gets a leading ";", so the reader takes it as a comment. I keep the original bytes and line endings (any run of "\n" and "\r", so "\r\n" too), and only lines count, never the whole file. Lines after the broken one then fall into the previous section. The IniFile test should check that sections stay A and B, that j and m land in A, and that a reload of data() still gives A and B. A register test should check that autos.ini keeps one vehicle after loading and after saving.